The formula-image test only covers pasting PNG data from the clipboard. Nothing checks that dropping one of our images on the editor, or dropping or pasting its file, gives the TeX back. A FIFO named like an image, or a bare list of files that another program puts on the clipboard, could make the editor wait or misread. A TeX whose comment holds control characters must still export as well-formed MathML and SVG, and must come back whole from SVG and PNG. I want tests that pin all of this down so these paths cannot break unseen.

The current test builds a window with a TMemo and sets its TextOfOtherData hook to FormulaImage::texOf. It then loops over two cases: our PNG, made by FormulaImage::png, and a plain foreign PNG. For each it sets the clipboard to image/png data, waits until the clipboard reports that format, and calls PasteFromClipboard. It expects "x $a^2$" for ours and "x " for the foreign one. Drag and drop, file URLs, the special files that file URLs can point at, and control characters in the TeX all go untested.

I will widen the table rather than write separate tests. Each case gets a name for SCOPED_TRACE, a flag saying whether it is dropped or pasted, a ready QMimeData, and the expected text. Two small lambdas build the data: one for raw image/png bytes, one for a URL list. For pastes the clipboard takes ownership of the data. The wait then keys on the data's first format instead of hard-coding image/png, so the same branch can serve non-image data later. For drops I keep ownership and delete the data after the event sequence.

Dropping needs a helper that acts the way another program's drag does. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent, in that order, to the memo's viewport as copy actions. The point sits near the bottom-right of the viewport, so the drop probably lands after the existing "x ". That only works if the viewport has a real size, so I resize the window and the memo before showing them.

For files I write our PNG into a QTemporaryDir as f.png and create a FIFO there named x.png with mkfifo, which needs sys/stat.h. A FIFO is the edge case that matters: opening and reading it blocks until a writer appears. The drop must finish and must treat the FIFO like any other file that is no image of ours, so the expected text is "x " followed by the FIFO's file URL. If the code that reads dropped files does not already refuse non-regular files, this case will hang or fail, and the reading path in FormulaImage probably needs a look. I also call texOf directly on a QMimeData that holds only raw text/uri-list bytes ending in "\r\n", the form other programs offer. It must give nullopt for the FIFO and "$a^2$" for the real file.

The second test covers control characters. The formula I show is "$$x^2 %\x01\x02\x1b\u00e9\n+y$$", so the control bytes sit inside a TeX comment. I find the centre of the rendered katex-html box through js and describe the target at that point. I assert that it is a formula and that its TeX still holds the raw characters. Then I make the MathML, SVG and Image exports. The MathML root must be "math", and its annotation must equal the TeX with the three control characters dropped and é and the newline kept. XML 1.0 cannot carry those characters, even escaped. The SVG must read through QXmlStreamReader without error, and texOfSvg and texOfPng must each return target.tex exactly, control characters included. The SVG and PNG therefore keep the exact TeX in some XML-safe form. If the exporters do not already do this, they need changes too.

The tests should pin down these outcomes: paste and drop both give the TeX of our image; a file of ours works like its data; a foreign image adds nothing; a FIFO neither blocks nor yields TeX; a bare uri-list is read correctly; and control characters never produce malformed XML, yet survive the round trip through SVG and PNG.